The start-up tests carry overlap that makes the suite slower and harder to read. A separate test for a second copy starting while another runs repeats what the left-lock-file cases already set up. The default-quarter test also has more dates than it needs. I want each start-up behaviour pinned once, with the same checks kept: a held lock ends start-up silently, shows no dialog, and leaves only the lock file in the data folder.

Right now `secondCopy_endsSilently` acquires a `SingleInstanceGuard` on the data folder and expects `start()` to return `AlreadyRunning`. It then checks that no dialog was called and that the folder holds nothing but `wagetrove.lock`. The data-driven `leftLockFile` test already opens a lock file with given contents and, when `held` is set, takes an exclusive `flock` on it before calling `start()`. That is the same "another copy runs" situation, reached through the lock file instead of the guard class. So the standalone test duplicates a row of the table.

I'll drop the standalone test and move its two checks into `leftLockFile` under `if (held)`. They run after `start()` returns and the descriptor is closed: `m_dialogs.calls()` must be empty, and the folder's file list, hidden files included, must be exactly `wagetrove.lock`. Closing the descriptor first does not remove the file, so the listing check still holds.

A comment above `leftLockFile_data` will state the rule. A lock left by a killed or ended run is taken over. One still held means start-up ends silently without touching the data folder.

For `defaultQuarter_isTheLastCompletedOne`, the February row covers a year boundary (quarter 4 of the prior year) and the October row covers a mid-year quarter. The May row adds only another ordinary quarter, so I'll drop it.

The remaining tests should still pin the result code for each lock case. They should also confirm that the held case produces no dialogs and no stray files.